Each stored play should carry a small chart of how it went: score per stage, lives lost, and pace. The web pages need this chart, but today a play cannot be fetched back by its id with its chart attached. Storage should keep the chart with the play, return the play's details by id without the replay bytes, report which plays still lack a chart, and let a missing chart be filled in later. A chart already present must never be overwritten. Both the SQLite and PostgreSQL backends must behave the same.

The storage suite is parameterised over sqlite and postgresql. Through it I can store plays, rank them, reopen storage, and look up password hashes, but nothing reads a single play back by id. The web side, with its chart rendering and backfill, needs a play's text fields plus its chart. So Storage::Play gets a chart string, and I need a lookup by id, a query for plays with no chart, and a setter for backfill. The replay bytes stay behind replay() so that a page view does not drag in the blob. That means the returned play's replay is empty.

One question is what "no chart" means. A play stored through store() always gets a chart column value. An empty string means the check produced none. That is different from a row that predates the column, which is probably NULL and is the only thing backfill should pick up. So after storing one play with a chart and one with an empty chart, playsWithoutChart() should be empty. setChart must only write where the chart is still missing, so a call on a play that already has one leaves its chart unchanged. A lookup by an id that does not exist returns nullopt.

The test stores ann with a chart and ben with a cleared chart. It takes ids from ranking(106) and checks every field of play(annId) but the replay against what was stored. It compares the numeric fields with std::tie, so I need the tuple header. It also checks that the replay is empty, that an unknown id yields nothing, that the backfill list is empty, and that setChart leaves an existing chart alone. The schema and the queries in both backends still need the matching work.